The page tree in the main window never shows what the setting checks find. After an edit, a page whose channels break a rule, such as a memory channel set to a frequency no receiver takes, looks the same as every other node. A collapsed parent gives no hint that one of its children has a problem. I want the tree to mark pages with errors and warnings once the checks have run after edits settle, and whenever the tree is rebuilt. A collapsed node should show its children's marks. I also want tests that pin this down, along with the bank pages' right-click row menu.

The tick handler in cuiMain already counts down after the last edit, and when the countdown reaches zero it resets it and posts ChecksRan. Nothing reacts on the tree side, so the pages carry no marks. The base class has hooks like cellEdited that the derived window overrides. I'll add a virtual markTree that does nothing in the base and call it where the tree's state can go stale: after the edit countdown expires in tick, after rebuildPageTree, and on itemExpanded and itemCollapsed. The last two matter because a collapsed node shows its children's marks and an expanded one shows only its own.

In indMain, markTree runs a new checkSettings. It holds a cmcSettingChecks built from the definitions and runs it against document() and bandPlan(). It then passes the warning and error page sets to tree().mark. checkSettings returns the result so the clone session's write path, indWindowClone::runSettingChecks, can reuse the same run and mark the tree too, with no second copy of the check logic. Running the checks again on every expand or collapse may cost something. I'd rather do that than cache a result that can drift from the document. If it turns out slow, I can revisit it.

The test I care about goes through the real flow. It selects MemoryGroup0's node and confirms cuiTree::markOf returns -1, meaning no mark. It then stores memory channel 5 in use at 1310000000, the upper limit that no receiver takes, restarts the edit countdown, waits past the 250 ms delay, and calls tick. The node should then carry cuiImages::OverlayError. Collapsing the topmost ancestor should show the same mark through the collapse handler. A separate test covers the bank page. It right-clicks the CL_Mch_Freq cell for row 7 on GI_Sheet_BankCH,13 and expects a visible child QMenu containing "&Bank OFF", with the current row moved to the clicked row. It then closes the menu so the test doesn't hang.

The tests need cuiImages and QMenu included. indMain also gains a clearClipboard override that empties datClipCh::global(), because records copied from another document make no sense in this one. Where the base calls that hook still needs a look.